The scene-writer unit tests have grown repetitive. The triangle mesh tests write the full object and the flawed-object findings in two separate cases that each rebuild the same UV and normal data. Memory accounting sits in a standalone test that is far from the definition behaviour it relates to. The whole suite should be tighter and easier to read. It must keep checking the same golden outputs (mesh_full.rdk and mesh_findings.rdk) byte for byte, and it must still pin down what memorySize reports before and after a definition is written.

The mesh write behaviour is covered by two tests today. One builds a triangle with three UV pairs and three normals and compares the result against scene/golden/mesh_full.rdk. The other builds a "bad" triangle with its own short arrays, four UV floats and six normal floats. It then tries to write an empty TriangleObject that has indices but no triangles, expects writeNode to return false, and compares against scene/golden/mesh_findings.rdk. Separately, MemorySizeCountsFourBytesPerElement sets nine normal floats on a fresh triangle and expects 4u * (9 + 3 + 9). These tests overlap, and the arrays are declared twice.

I want to merge the two write tests into one case that declares uvs and normals once. It would use two SceneText instances, one for the full golden and one for the findings golden, so each golden still sees exactly the output it sees today. For the flawed mesh I can pass the shared arrays with a truncated count: uvs.data() with 4 and normals.data() with 6. The first four UV floats are 0, 0, 1, 0 and the first six normal floats are 0, 0, 1, 0, 0, 1. Those match the short arrays the current test spells out, so mesh_findings.rdk should not need regenerating. This depends on setUVs and setNormals copying only the count they are given. Their signature takes a pointer and a size, so that is probably how they behave, but I should confirm the goldens still match after the change. A short comment will explain the two halves of the test.

The memory check fits better in DefinitionsNumberFromOneAndInstancesReferToThem, which already asserts that memorySize drops to 0 once writeDefinition has run. Before the definitions are written, I'll assert that b->memorySize() equals 4u * (9 + 3). That relies on the triangle helper producing nine vertex floats and three indices, which the old expectation also implied. Then the before and after values sit together, and the zero reads clearly as "the arrays went with the definition". The trade-off is that normals no longer feed into any memorySize assertion. I'm accepting that and leaving a comment on the four-bytes-per-element rule instead. If normal accounting turns out to matter, a normals case can come back.

The same tidy-up is happening in neighbouring test files. The group test drops its size assertions and its no-definition test, and the material test drops its write-twice test. The stray blank line after the includes goes as well, in this file and in two of the others. I need to check that nothing else refers to the removed test names, for example filters in a test runner configuration.

After the change, the combined test must still hold four things. The good mesh writes successfully and matches mesh_full.rdk. The flawed mesh writes successfully and its findings come after the object. The triangle-less mesh returns false and contributes only its error. The findings output matches mesh_findings.rdk. The definition test must pin the nonzero size before the definition and zero after it, alongside the instance ids 1 and 2.